The ART-NET output test window's fixed captions and its model-driven text should come through the application's shared translation path, the way the monitor and record windows are moving, so that installing a translator gives this window words in the language in use. Today the fixed captions go through a local helper, and the console panel's universe list and labels arrive as ready-made UTF-8 strings fixed in one language. The console model now hands over phrases instead of finished strings. This window needs to follow suit and still build and refresh as it does now.

Today this form gets its fixed captions from a `Translated(...)` call with a Chinese literal: the window title, the group box titles, the "允许多选" check box, the 全选/清除 and 全输出255/全输出0 buttons, the "DMX域:" label and the accessible name "推杆 %1" for each fader. Model text takes a separate path. The universe combo entries come from `console_.panel.ComboBox_TxDispUni.items`, and the labels refreshed in `render()` come from fields such as `panel.group_key_num.text`. All of these are `std::string` and go through a file-local `Text()` helper that only calls `QString::fromStdString`. Whatever language the console wrote them in is what the operator sees.

The need comes from the console side. Its panel now stores `text::Phrase` values instead of finished strings, so the `std::string` loop and the `show` lambda in `render()` will no longer compile. The point of the phrase type is that wording happens at display time, through `Shown()`, in whatever language is installed. So `Text()` goes away, and both the combo-item loop and the `show` lambda take `const text::Phrase&` and call `Shown()`. In `render()` the lambda still compares the label's current text with the newly shown text and calls `setText` only when they differ. So a change of language probably appears in those labels on the next render without extra work here.

For the fixed literals I call `QCoreApplication::translate("dmx", ...)` directly and do not keep the `Translated` wrapper. With the literal and the context written out at each call site, Qt's extraction tooling can find every string, and the translator sees a single "dmx" context shared with the monitor window. That form makes the same switch, so one translation file can serve both. The watch-side texts use their own "watch" context through phrases, and I leave those alone. I add the `QCoreApplication` include. The new calls make some lines longer, so a few `connect` and `MakeLabel` calls get rewrapped with no change in behaviour.

Some edge cases need care. The source strings must match exactly what a translator will key on. That includes the run of trailing spaces in the "推杆地址通道(组)" group box title and the full-width punctuation in the window title, so I copy them byte for byte. "推杆 %1" keeps its placeholder, and `.arg(n)` still fills it after translation, so a translation has to keep `%1`. The combo entries are built once, since the 256 entries never change after the console is created. They are therefore worded in the language in use at construction. Whether this window should redo its captions and entries on a language-change event, as the record window now does, needs a separate look. I am not adding that here.

Other code has to change with this. The monitor form makes the same switch to `translate("dmx", ...)` and `Shown()` for its universe list and its counter label. The console and monitor panel types must expose phrases. Any remaining users of `Translated`, and the header that declares it, still need a check so that nothing is left half converted. The translation source files probably need the "dmx" strings extracted again.

A test should pin down two things. First, with no translator installed, the window title, buttons and combo entries read exactly the Chinese they read before, including the `CaptionName`-derived accessible name on the universe combo. Second, with a test translator answering the "dmx" context, a button such as 全选 shows the supplied word. A label driven by a phrase should show its translated form after `render()`, and a fader's accessible name should carry its number through `%1`.